The test grammar setup in this file is longer and more repetitive than it needs to be. Its field enumeration takes one line per enumerator. Each value statement (VAR/VARIABLES, FREQ, BY) is built by hand, repeating the same spellings/body/kind/field assignments. This makes the fixture hard to scan and easy to get wrong when adding another value statement. I want the same grammar, with the same spellings, kinds, field numbers and BY options, written compactly. No test should change what it exercises.

Right now `grammar()` builds three StatementDef objects by hand: `var`, `one` and `by`. Each gets spellings, `StatementBody::Value`, a ValueKind and a field, and is pushed onto `g.statements`. Only BY differs: it also sets `allow_descending` and `notsorted_bit = bSorted`. The `Field` enum spends nearly twenty lines listing `fNum = 1` through `fPre`. All of this is noise that hides what the test grammar actually declares.

I'll add a small local lambda in `grammar()` that takes the spellings, kind and field. It fills in a StatementDef with the value body, pushes it, and returns a pointer to `g.statements.back()`, so BY can get its two extra settings afterwards. A helper outside the function would need `g` passed in. A lambda capturing by reference keeps it local to the one place that uses it. The `EXTRA` statement, with its options table, is left as written because it does not fit the value shape.

The returned pointer is only good until the next push. So I must finish BY's adjustments before `own` is pushed, and I keep the pointer's use right after the call. Spellings go in as a vector of `const char*` and are moved into the definition. That probably matches the existing spellings type, but I'll check that it compiles. Statement order in `g.statements` stays VAR, FREQ, BY, then EXTRA, which matters if lookup or tests depend on position.

For the enum, I'll put it on two lines wrapped in clang-format off/on so the formatter doesn't expand it again. The enumerators, their order and `fNum = 1` stay as they are. The existing parser tests are the check: any that read VAR, FREQ or BY fields, or descending and NOTSORTED on BY, should pass unchanged.